The service report tests have two helpers: one steps a parameter up in the grid and waits until the controller confirms each step, and one reads and closes whatever message opens next. Both are private to that fixture. The new support-package save and open commands need tests that use the same moves. The helpers should be available to every test built on the main window rig, and the number of grid steps should be chosen by the caller.

Today ServiceReportTest owns StepTwice and CloseNextMessage, along with a QTimer member watch_ that the message helper uses. StepTwice walks the rows from 1 with SelectRow until SelectedParameter's byte matches, and fails the assertion once the row count reaches 200. It records the controller's value in controllerCopy, then calls StepSelected(true) twice. After each call it waits up to 30 seconds, using RunUntil, for controllerCopy to equal the starting value plus that step. The fixed count of two only suits the report test. Tests for the package commands will probably need a different number of steps and will also have to close messages. So I am moving both helpers up into MainWindowRig, where tests for several windows can share them, and leaving the report fixture to its own checks.

I am renaming StepTwice to StepInGrid and giving it a steps argument. The report test changes to StepInGrid(form, 57, 2), so its behaviour stays the same. The rig does not have the 30s literal available, so the timeout becomes std::chrono::seconds(30). The rig also needs to include ParameterGridView.h. watch_ moves into the rig along with CloseNextMessage. The watcher disconnects its previous handler before it is reused, and it polls every 5 ms until Messages(form).Current() is non-null, because the command may run the event loop before the message shows. Since StepInGrid reports failures with ASSERTs inside a static helper, callers must still check HasFatalFailure afterwards, as the report test already does.